The per-stem choices for attack-based repeat merging are spread over three separate lookups: the rise a new strike needs, how long after a same-pitch note a note is still judged, and the optional rise after a fading strike. Each lookup has its own declaration and comment. The caller in postprocess has to assemble them by hand. We want one place that says, per stem, how repeats are judged, documented value by value. The merge behaviour must not change, so the rules for a stem are easy to read and extend.

Today postprocess calls attack_merge_rise_db, attack_merge_ring and attack_merge_fading_rise_db one after another and passes the results to merge_repeats_by_attack. Each is a small string test on the stem. Piano gets DEFAULT_RISE_DB and every other stem gets SUSTAINED_RESTRIKE_RISE_DB. Vocals get DEFAULT_MERGE_MAX_GAP as the ring and the others get DEFAULT_RING. Only "other" gets a fading rise of DEFAULT_RISE_DB, and the rest get nullopt. The three lookups belong together, but nothing ties them together. Their comments also sit in two places in the header, one pair near the restrike constants and one near STRUCK_DECAY_DB. I'd rather gather them into a small struct whose member defaults are the piano case (DEFAULT_RISE_DB, DEFAULT_RING, no fading rise). A single attack_merge_settings(stem) then overrides only what differs per stem. I keep plain struct fields over adding yet another accessor, because the caller wants all three values at once. The struct is also where each value's rationale can live.

The values per stem must stay exactly the same. That includes stems outside the attack-merge set: they would take the non-piano rise and DEFAULT_RING as before, though postprocess only asks for those in attack_merge_stems. The header declarations for the old functions go away, so the existing tests that call them have to move to the struct's fields. I'll also add checks that pin the fading rise: DEFAULT_RISE_DB for "other" and no value for piano or vocals.